The SAT sources don't follow one consistent layout. Some short bodies sit on a single line, and some signatures and expressions run well past the width the rest of the code keeps to. Access specifiers are flush with the class keyword, and the backslashes in the calling-convention signature macro are ragged. I want the base SAT class implementation, the dynamic-library binding, its header and the device-binding tests all brought to one agreed style. Mixed formatting makes reviews noisy and hides real changes. Behaviour, messages and tests must stay exactly as they are.

Today the base class that every SAT model derives from uses two layouts for the same kind of code. Its stub methods all do the same thing: call ErroAbstract with the procedure name, which throws EFiscalSATErro naming the procedure and the model from GetModeloStr. Some of its methods, such as GetModeloStr, LoadDLLFunctions, Inicializar, DesInicializar, AtualizarSoftwareSAT, BloquearSAT, ConsultarSAT, DesbloquearSAT and ExtrairLogs, are written with the whole body on one line. Their neighbours, like ConsultarStatusOperacional and EnviarDadosVenda, use a normal multi-line body. A few signatures, AssociarAssinatura and CancelarUltimaVenda, plus the string concatenation inside ErroAbstract, also run past the width the rest of the file keeps to.

I am treating this as a formatter pass, not a hand edit. The pattern is too regular to fix file by file. Non-empty functions are always expanded onto their own lines. Empty bodies like UnLoadDLLFunctions stay as "{}". Lines are wrapped at the narrower limit, and continuation parameters line up under the opening parenthesis. Access specifiers are indented two spaces inside a four-space-indented class. The same rules apply to the template TFiscalSATDinamico header and its implementation. That covers the macro of function pointer types, whose trailing backslashes need realigning to the new width. It also covers the FunctionDetect error message and the long parameter lists of AssociarAssinatura and AtivarSAT. The parameterized SatDeviceBinding tests get the same treatment: the ternary in the ModeloStr expectation, the CancelarUltimaVenda expectation, the find on the PPPoE XML, the viuTroca condition and the OnMensagemSEFAZ lambda.

I prefer pinning the rules in the project's formatter configuration and reformatting everything in one go. Tidying only the worst lines by hand would leave the next contributor's editor to reformat untouched code and drag unrelated whitespace into their change. Whether the configuration already exists and only needs its limits adjusted still needs a look.

The risks are small but real. String literals must not be split in a way that changes their content. The "\r\n" sequences and the Portuguese accented text in ErroAbstract and FunctionDetect have to come through byte for byte, so the file encoding must survive the pass. The tests compare exact strings such as "CancelarUltimaVenda|" plus the session plus the payload, and exact masked log text like "TrocarCodigoDeAtivacao(********, 1, ******** )". Only the concatenation should be rewrapped, never the literals. For the macro, a missing or misplaced backslash would silently end the definition early. After formatting, the last alias, TrocarCodigoDeAtivacao, must still be the only line without a continuation. Some lines may still exceed the limit where the formatter chooses not to break them, and I will leave those alone rather than fight the tool.

The stubs keep their current shape. Each non-void stub still falls off the end after ErroAbstract throws. That is not the subject here, and the layout change must not touch it.

There is no new test to write, because nothing observable changes. The check is that the build still succeeds for both the cdecl and stdcall instantiations, and that the existing SatDeviceBinding suite passes unchanged for every model parameter. That suite already asserts exact call strings, model names and masked log lines. A clean rerun of the formatter over the tree should produce no further edits, which confirms the style is stable.